After closing the editor's load or save preset file dialog, keyboard focus does not come back to the plug-in editor. The window manager hands X focus to the host's main window, so keys like Space go to the DAW (Ardour starts its transport). The editor should get the keys back with no click, and no keys should reach the host.

Right now launchPresetFileChooser opens the juce::FileChooser asynchronously. Its callback only checks the SafePointer and calls onChosen with the result. Nothing puts the focus back afterwards. The dialog is a window of its own, and when it closes the window manager chooses where the X focus goes. Plug-in windows are tool windows kept off the taskbar, so it picks the DAW's main window. openAlert has the same problem and handles it by remembering keptfocus::current() and requesting it again. I want one helper, returnLater(within), to serve both the alert and the file chooser. It remembers current() when that lies inside the editor, and otherwise falls back to the editor itself. That way an unrelated or null holder never gets restored.

The returned function holds a SafePointer, so a closed editor is harmless. I call it before onChosen, so focus is back in place before any load or save runs and maybe opens an alert of its own. openAlert then moves to the same helper with no component given. The test should keep the host window off the taskbar and watch the host's windows for keys. It should close the load dialog with Escape and the save dialog with both Escape and Return. Each time it checks that the editor takes the keys again and the host receives none.